The chat window's member list and the connection dialog's computer list each wrap a QListWidget in the same way. Both keep the CP932 name bytes and a status icon index on each item. They are two near-identical classes, and they already behave differently: only one checks for a missing item, sets item flags, and has a bounded icon helper. I want a single shared list wrapper that both windows use, so the two lists behave the same and fixes land once.

Right now MemberListView, in the widgets file, and ListWidgetIconList, in the setting dialog, both implement NamedIconList over a QListWidget. Each stores the raw name bytes at Qt::UserRole and the icon index at Qt::UserRole + 1, and decodes the caption with Cp932::ToUnicode. They differ in the details. MemberListView does not guard against a null item in Name, Icon or SetIcon. It adds the item first and then calls SetIcon, and it bounds the icon inline with `icon >= 0 && icon < 4`. ListWidgetIconList returns empty or zero for a missing item, sets ItemIsSelectable | ItemIsEnabled, and uses IconFor. Btn_ConnectClick also reads ListWidgetIconList::RawNameRole directly to fetch the room name byte for byte, so the role constants have to stay public on whatever class replaces it.

I'll move one implementation into a shared header, iconlistview.h, as IconListView. I'll base it on the more defensive ListWidgetIconList, keeping RawNameRole, IconIndexRole, the null checks and the bounded icon lookup. Then I'll delete MemberListView with its anonymous-namespace role constants, and delete ListWidgetIconList along with StatusIconCount and IconFor. Both owners then hold a std::unique_ptr<IconListView>, and the connect handler uses IconListView::RawNameRole. The build setup probably needs the new source added.

One behaviour change for the member list is the item flags, and I still need to check that this doesn't affect selection there. Tests should cover four things: round-tripping a name that does not decode from CP932, icon indices outside 0..3 producing an empty icon, out-of-range indices not crashing, and Remove/Clear keeping Count consistent.